The logbook can only be saved in its own Quorvel format, with no way to write dives out for other tools. Users want to export to UDDF and CSV from the File menu. Each export should ask for a destination with a fitting title and filter, and add the right extension when the user leaves it out.

Today the file-dialog interface offers `apri` and `salva`. `QtFileDialogs::salva` builds a non-native save dialog titled "Salva in formato Quorvel", with one filter "Quorvel Logbook (*.qvl)" and a default suffix of "qvl", in accept-save mode so it asks before overwriting. The new export menu items need the same behaviour, differing only in title, filter and suffix. Adding a separate method per format would copy that dialog code, so I'm adding one parameterised `esporta(title, filter, suffix)` to the interface and turning `salva` into a call to it with the Quorvel values.

Because the method is pure virtual, every implementation has to gain it. That includes the scripted test double, which should record what was shown and throw on an unexpected call, and the single-file stub, which can return nothing. A test should check that a typed name gets the suffix appended, that the title and filter reach the dialog, and that cancelling returns an empty result.